When the grid control is disabled during an in-progress cell edit, the typed text is thrown away. Users lose what they entered just because the widget was disabled. Disabling should end editing but keep the typed value in the cell. It should still set the disabled state as before.

Right now QvGridControl::changeEvent handles QEvent::EnabledChange in three steps. It toggles kStateDisabled in state_ to match isEnabled(). When the widget becomes disabled, it calls cancelEdit(). Then it schedules a redraw. Because of cancelEdit, anything the user typed into the active cell is discarded when the control is disabled. From the user's side that is data loss caused by something they did not ask for. The fix is to call commitEdit() on that path instead. The edit still ends, so no editor lingers on a disabled widget, and the text stays in the cell. The state handling and the redraw stay unchanged. One thing still needs a look: whether commitEdit is harmless when no edit is active, since disabling often happens while nothing is being edited.

The existing test in GridControlTest only checks the disabled bit. I am renaming it to DisablingSwitchesStateAndKeepsAnEdit and having it type "41" before disabling. It should then assert that editing() is false and that cellText(1, 1) reads "41". The existing checks stay: kStateDisabled is set on disable and cleared on re-enable.